Today a second start of the program just brings the running window up. If that start was given a different database, the user is not told that it was ignored. Without a tray, the reminder only reaches the user through the floating window and music. A 9:00 reminder can also come up to a minute late. The wanted outcome: the user is told when a second start named another database. Reminders still reach the user, through the desktop's notifications, when no tray shows balloons. A seen reminder's balloon goes away. Reminders fire right at the full minute.

Today the window's header forward-declares TrayLayer in the app namespace. That class now lives in natalis::desktop and takes the two tray pictures in its constructor. So I forward-declare it in the desktop namespace and bring it in with a using-declaration, so the rest of the header keeps reading TrayLayer. The single-instance hook now passes the database path of the later start. I need an entry point, anotherStartAsked(dbPath). It shows the window the way showByProgram does, and when the path is not empty it tells the user this program keeps its own file. Whether a path equal to our own database should stay silent is something I still need to check against how paths are compared. The reminder outputs interface probably gains a withdrawBalloon, so that a seen reminder drops its balloon or notification. I override it and forward it to the tray.

Panel 4 today says the tray is unavailable and that reminders come as the floating window and music. Now that a desktop notification service may carry them, I compute that text in noTrayText(). It can depend on notificationsAvailable(), and trayAvailabilityChanged can reuse it too. Timer1 runs freely every minute, so a reminder can be up to 59 s late. I make it single-shot and rearm it through scheduleTimer1() to the next full minute of the injected clock, both at load and at each tick. Tests should pin down the timer delay for a given clock time, the panel text with and without notifications, and that a later start naming a database brings the message.